The file benchmark installs the native library globally with a default HeadlessHost through process-wide setup before running its script. Runs should get their native globals and host explicitly through the run options, like the CLI and tests now do, so the benchmark stays consistent and keeps compiling.

Right now main() calls tovi::library::installNativeGlobals with a shared HeadlessHost at startup, before it creates the temp folder. That is a process-wide side effect. Elsewhere the host is moving to HeadlessHost::services(), which returns a HostServices bundle. The CLI's runRun now sets options.nativeGlobals from library::nativeGlobals(...), and the test fixtures build HostServices the same way. The benchmark is the last caller of the old global install, and HeadlessHost no longer derives from HostInterface, so it probably would not build as it stands.

I'll drop the install call and set options.nativeGlobals next to options.files, using HeadlessHost::services() with default options. The benchmark doesn't use resources or picks, so defaults are enough; the host's diagnostics go to std::cerr when no sink is given. The log sink and the timing code stay as they are. A run should confirm that the program still completes and that the last log line still arrives through logSink.